In the second-semester dialog, setting the main study days for the selected groups can fail partway through. Some groups are already written by then, but the dialog shows the error and reports that nothing changed, so the caller never learns those groups were modified. That needs fixing: any groups written before a failure must count as a change. Also, this dialog and its sibling entry windows each carry their own copies of the date conversion and button setup. These should behave the same everywhere. Button object names and the visible behaviour must stay as they are.

Right now `setDays` in `TForm12_2` runs the whole step itself. It reads the checked days from `days_`. If no day is checked, it shows `kNoStudyDay`. It then asks for confirmation with `mainStudyDaysQuestion` under `kCaption`, and after that calls `setMainStudyDays(*year, groups_, days, message)`. When that call returns false, the dialog shows the message and returns without setting `changed_`. The bool cannot say whether some groups were already stored before the failure. So a partial write looks like no change at all, and whoever opened the dialog probably skips whatever it does when `changed_` is set.

The fix belongs in the operation, not in the window. I'll have `setMainStudyDays` take the year, the dialog interface, the groups, the days and an out-count of stored rows plus the message. The "no study day" check and the confirmation move with it, so every caller gets the same guard and question. The window only keeps two decisions. If the stored count is above zero, it sets `changed_`, whether or not the whole call succeeded. If the call did not finish and left a message, it shows that message. A declined confirmation should probably return false with an empty message, so nothing is shown. I also need to check that the no-day case either shows its message through the dialog inside the operation or leaves it in `message`, and never both, or the user sees it twice. The simpler alternative is to keep the checks here and just add a count parameter, but that leaves the checks duplicated for any other caller. Once they move, `std::find` and the `<algorithm>` include are no longer used in this file. `kNoStudyDay` probably has to move to the operations side or be removed from here; I need to look at where it ends up.

For dates, this file has its own `toQDate`/`fromQDate`, counting days from 1899-12-30. I'll switch to the shared `DateFromStored`/`StoredFromDate` in the new entry widgets header. Those must use the same epoch, or every stored `DateSemm2` value would shift. `setDate` keeps re-reading the first group's date after storing, because a Sunday moves to Monday. `setSecondSemesterStart` is untouched.

The three buttons, "DateButton", "DaysButton" and "OkButton", are now built through the shared `MakeButton` with the same text and object names. The old code set `setAutoDefault(false)` on each one. I need to confirm `MakeButton` does the same, or Enter in the date edit would start triggering a button. The calendar window, the week list and the lesson-times form are switching to the same header, so their helpers go away in the same pass.

Other callers of `setMainStudyDays` elsewhere in the project have to be updated to the new signature. Each one should treat a nonzero stored count as a change, the same way this dialog does.

Tests should cover these cases:
- Confirming with all days set stores every group, marks the dialog changed and shows no message.
- Declining the confirmation changes nothing and shows nothing.
- Selecting no day gives the no-study-day message once and no change.
- A failure after some groups are stored leaves `changed_` true and shows the failure message.
- Date round-trips through the shared helpers give the same stored integers as before, including a Sunday being pushed to Monday.
- Button object names stay the same, and the buttons are not auto-default.